A composed text entry keeps the same facts twice. The base picture's position sits next to the key's offset, and each text's colour and place sit next to the key's layers. Both copies are filled in separately, so they can drift apart. If that happens, the pixels drawn for a composition could differ from what its cache key claims. The key should be the single source for where the base lies and how each layer is drawn. Rendered output must not change.

Today `composition()` fills `ComposedText` with `baseAt`, plus `colours` and `places` alongside `shapes`. For the same texts it also fills `key.offset` with `area.topLeft() - earlier->at` and `key.layers` with each text's `drawn.at - area.topLeft()` and `drawn.colour.rgba()`. `composed()` then draws from the loose fields. It places the base at `(baseAt - area.topLeft()) * scale_` and draws each text with its stored QColor and absolute place. Nothing ties those values to the key the cache is looked up by. I want rendering to read from the key itself, so whatever is cached under a key is exactly what that key describes.

In `composed()`, the base offset becomes `-key.offset * scale_`, which is algebraically the same as the old expression. Each layer's place is `area.topLeft() + layer.at`, which undoes the subtraction done when the key was built. Each layer's colour is `QColor::fromRgba(layer.colour)`. The round trip through rgba could drop anything a QColor holds beyond its 8-bit RGBA value. That is acceptable, since the key already treats colours that way. Keeping the loose fields and asserting they agree with the key would leave the duplication in place, so I drop `baseAt`, `colours` and `places` from the struct. `shapes` stays, because the key holds only raw pointers and something has to own the shaped texts. The loop pairs `shapes[i]` with `key.layers[i]`, so both must be pushed in the same order, and the code building them does that. A test should show that composing a stack of coloured, offset texts over an earlier picture gives the same pixels as before, including at a fractional `scale_`.